The LDD panel simulator keeps its own copy of per-channel brightness and its own Get/Set brightness handlers. This duplicates what the shared framed-model base now provides. Brightness should be handled in one place, so that all models report and accept it the same way and state snapshots stay consistent.

Today LddControlSim declares its own GetBrightness and SetBrightness. They validate the slot with ChannelSlot, read or write mechanics_.brightness, and format it with Decimal(…, 2). The constructor sets every brightness to 50. The LED simulator is moving onto a common base that holds channel levels (ChannelLevels, kept in levels_), and the panel controller is switching to FramedModelSim. Once that happens these handlers duplicate the shared ones, and there are two places the value can live. I am dropping the LDD-specific declarations and leaving mechanics_ in place. Its brightness array stays but goes unused, and I note that next to the member. Splitting LddMechanics would probably ripple through LddState.

The real value now lives in levels_.brightness. State() has to copy it into the snapshot after assigning mechanics_, because that assignment also brings over the stale array. SetState() has to copy the other way. The LDD command table probably still lists the brightness letters, and these should resolve to the base handlers; I still need to check that. The default of 50 goes away with the constructor loop. A test should set brightness through the command, read it back through the command, and check that it appears in State(). It should also push a value with SetState and read it back with the get command, and check what default value a new simulator reports now.